Each call to block_entities() or entities() on a Litematica, Sponge or Structure reader builds its list again from the kept parts. The Python reader asks for these lists and then only reads them, so it pays for a fresh copy every time. The list for each reader should be built once, on first request, and then shared with later callers. Callers that want their own vector should still get one, and a failure should still come back the same way.

Today LitematicaSchematicInputStream::block_entities() checks boundary(), which decodes the file once and keeps any failure. It then returns parts_.block_entities(*box) as a new vector. entities() works the same way through parts_.entities(). The Sponge and Structure readers follow the same pattern. The Python QubraReader only turns the result into objects, so the copy it receives is wasted. I'll have each reader hold a MadeOnce<BlockEntity> and a MadeOnce<Entity>, taken from file_parts.hpp. The new shared_block_entities() and shared_entities() overrides fill these through get(). The lambda keeps the boundary check and then calls parts_.take_block_entities(*box) or parts_.take_entities(). These move the data out, which is why the result has to be kept and not rebuilt. The old names stay as copied(shared_...()), so callers that need a vector keep that behaviour. QubraReader switches to the shared calls.

The boundary comment moves onto the shared functions. A boundary error has to come back through them. Whether MadeOnce keeps that error or tries again probably needs a look, because a second try would call take_* on parts that are already emptied. Tests should check two calls in a row: the results are equal, the shared pointer is the same object, and a boundary error still shows up.